The fuzz harness applies each input diff in two scratch workspaces and compares their status texts. It masks each workspace's absolute path with "ROOT" by string replacement, which breaks when a diff names a workspace path itself: one workspace's path may be masked while the other's text is left untouched, and the property check fails spuriously. Status texts from the two workspaces should compare as they are, with no masking step.

Right now apply_in builds the workspace under scratch() / name, calls apply_patch with root.string(), and on error takes the display text and replaces every occurrence of that root string with "ROOT". The two workspaces have different absolute paths, and the diff is fuzzer-chosen, so it can mention either one. If a diff names the second workspace's path, that path appears in the first workspace's error text unmasked, while the second workspace's error text gets it rewritten to "ROOT". The texts then differ for reasons that have nothing to do with apply_patch. Masking more cleverly, say replacing both paths everywhere, would still be fragile, because overlaps and substrings of the names could produce odd results.

Instead I will make the root string identical in both runs. I will change into the workspace with fs::current_path and pass "." as the root. Then whatever the status mentions about its root is the same text in both, and I can compare status.error().display() directly. I keep the original working directory in a function-local static named home, captured on the first call before any chdir, and restore it right after apply_patch. Nothing between those two calls can throw out of this code except apply_patch itself, and that returns a status. Relative scratch paths are also a concern: if scratch() were relative, the chdir would break later lookups, so that is worth a check. The header comment for property 2 no longer mentions leaving the root out. A diff that names an absolute workspace path should now give matching statuses in both workspaces.